The sources no longer match the project's formatter style. Includes are out of alphabetical order, and some statements are wrapped by hand into awkward, deeply indented continuations. The goal is to make the code read as the formatter would lay it out, so that later reformatting runs produce no unrelated churn in reviews.

In this benchmark file, the include block puts "big5.h" after "mainwindow.h", which breaks the sorted order the rest of the block follows. Inside the step-timing loop, the call to document.open is split across three lines. The ".arg(withCopy)" call on the QStringLiteral is indented far to the right, and ".failed()" hangs on its own line. That layout is hard to read and is probably not what the formatter would give. The same kind of drift seems to be present in other files, such as hand-wrapped declarations and lambdas that now fit on one line.

I will move "big5.h" to the top of the block. I will also compute the file path into a const QString named path before the open call, so that the line fits without contortions. The behaviour stays the same: the same path is built from withCopy, and allSteps is still and-ed with the negated failure. No test should change. A formatter check afterwards should report nothing left to fix.